The automation tests spell vendor requests as bare numbers, such as a request of 1 with value 14 for saving settings. Readers cannot tell which device setting a test expects, and a renumbering would break the tests without any clue. The expected requests should name the request code and the value.

In the script test, the expected log ends with a save request written as Vendor(1, 14, 0, {}). The setter case table in the shared member cases uses the same raw numbers for every global, digital and analog setting. The Halvex namespace already appears to define the request codes and per-group value constants, because the other test files are being moved to VendorRequestCode together with the GlobalValue, DigitalValue and AnalogValue names. I want this test to read the same way, so I use VendorRequestCode::Global and GlobalValue::SaveSettings in place of 1 and 14.

I add a using declaration for VendorRequestCode and a namespace alias for GlobalValue at the top of the file, outside automation_test. That way the call stays short and matches the other test files. The Vendor helper probably needs to accept the enum now, so its signature still needs a look. The bytes on the wire must not change. The test should still compare the script's write log line for line: every setter request in order, then the single save request.